The full store integrity check starts the moment the station starts. On a cold disk its reads compete with the start's own reads and the first unit's. I want the check held off for a few seconds after start, while keeping shutdown prompt during that wait.

Today the CStoreCheck constructor starts a thread that calls store.CheckIntegrity right away, passing m_cancel. The destructor sets m_cancel, calls m_store.CancelIntegrityCheck and joins. I want the thread to wait first. A plain sleep would hold up the destructor for the whole delay, so the thread instead waits on a condition variable under m_lock, using a predicate on m_cancel. The destructor then sets m_cancel while holding the same lock and notifies. Without the lock, the cancel and notify could both fall between the predicate check and the wait, and the notify would be lost. If the wait ends because of cancellation, the thread sets m_done and returns without touching the store.

The delay becomes a constructor parameter that defaults to a header constant of five seconds. That lets the store-damage tests pass zero and keep running fast. The header comment has to say that the destructor cancels a check that is still waiting as well as one that is running. Tests should pin down three things: with zero delay, damage is still found; a clean store reports none; destroying the object during the wait returns promptly.